When a certificate has been revoked, whether in this client or elsewhere such as at a branch, the main window still shows the days left until it expires. The expiry reminder also keeps nagging the user to renew a certificate that is no longer valid. The window should say the certificate is revoked instead, and the reminders should stop.

Right now showDaysLeft always fills the label with daysLeftText for the stored notAfter whenever an expiry state exists. Nothing in the stored state records a revocation, so a revoked certificate looks exactly like a live one. I am adding a revoked flag to the expiry state file. The flag defaults to false when older files lack it. record keeps the flag only for the same certificate, so a renewed certificate starts clean. A separate markRevoked sets the flag under the file lock, but only when the cn matches and the serial, if one is given, matches regardless of case.

In the delegate, noteCertificateRevoked calls markRevoked through runBlocking and refreshes the label only when that succeeds. It is called from the revocation flow and from doQrySvrCertInfo when the gateway's state field is "2". showDaysLeft then shows "憑證已廢止" instead of the date text. It calls clear() when there is no state, still hiding the label. The expiry check probably needs to skip revoked states; I still need to look at that. The test should revoke a certificate and expect the label text. It should then run checkExpiry at a stage not yet shown and expect no notice. Finally it should clear the flag, log in again, and expect the gateway's record to restore the flag.